Interning many numbered texts such as "short-00000001", "short-00000002" and so on makes the AString table slow. Their hashes sit close together, and many are identical, so the texts pile into one long run of occupied slots that every look-up has to walk. The texts should spread across the whole table instead.

Today AStringTable::probe picks the starting slot as hash % slot_count_, and grow places nodes with node->hash % new_count, followed in both cases by linear probing. When hashes are neighbouring integers, the modulo keeps them neighbouring. They land in consecutive slots and merge into one huge cluster, and probing degrades toward linear time. Changing the string hash itself would alter the values stored in nodes and perhaps visible elsewhere. The better approach is to mix the hash only when choosing the home slot. HashTable has the same pattern in probe, resize and remove, so a shared home_slot(hash, count) helper in runtime/stack/hash_slot.h serves both tables.

Every place that computes a home slot must use the helper. That includes the backward-shift check in HashTable::remove, or entries would be misplaced. Texts with identical hashes still collide, and mixing cannot help those. The test interns 20,000 numbered texts. It walks the slots twice around, because runs may wrap, and asserts the longest run stays below a tenth of the texts. It also checks that interning a text again returns the same string.